When the start-cut arc tree in `cam_startcuts` runs out of room, it is emitted and restarted. That case already has a test, but only where the tree happens to fill between loops. Some walks come back head-on onto a band that an earlier branch cleared. There each loop splits into an arc on either side of the band, so a small tree can fill partway through a loop. The arcs cut must then be exactly the same as with the full table, with nothing lost or doubled, whatever the tree size. I want that behaviour fixed where needed and pinned down by a test.

`cam_startcuts` collects arcs into a tree capped by `startcut_treenodes`. When the tree is full it logs "cam_startcuts: arc tree full", emits what it holds and starts again. The existing test `AFullArcTreeIsEmittedAndRestarted` checks that the cuts match the unlimited run. Its geometry probably gives roughly one arc per loop, so the restart always lands on a loop boundary. I suspect the flush-and-restart logic quietly assumes this. If a loop yields two arcs and the tree fills after the first, the second arc may be dropped, or the loop may be replayed and its first arc cut twice. This needs a look in the emit path.

I don't want to make the tree larger or flush at every loop boundary. A larger tree only hides the problem. Flushing per loop changes the output compared with the unlimited table, and the point is that room must not affect what gets cut. So the restart has to resume at the exact arc within the current loop, carrying that partial-loop state across the emit.

The test needs a walk that forces mid-loop splitting. One branch is a straight band of fifteen points along y = 0.5, from x = 0.15 to 0.85, with radius 0.05. The middle point gets 0.06 so the walk is not perfectly uniform. The second branch is a U made of three legs of ten samples each through (0.3,0.5), (0.3,0.85), (0.7,0.85) and (0.7,0.5), plus the final corner. Its last leg runs down onto the band the first branch cleared, so loops there cut an arc on each side of the band. The canvas is empty, and `startcut_heading` and `op.entry` are reset on every run.

I run once with `startcut_maxnodes` and assert that the tree never fills. Then I run with rooms of 4, 5 and 7, which is room for 3, 4 and 6 arcs. Each of these must fill, and each must produce the same multiset of cut vertex lists as the whole run. A multiset ignores emit order, which is allowed to differ between runs. It still catches both lost and duplicated arcs. I restore `startcut_treenodes` after each call so later tests are not affected.